Adding a named pipe as a source in the main window should not hang the app while it waits for a writer. Instead, the pipe should be refused with a clear reason ("不是普通文件"). File names that contain control characters, such as an escape sequence, should appear escaped in the error message rather than being acted on. The GUI behaviour needs a test.

The error path for unreadable inputs calls WhyUnreadable, which today opens the file with a plain O_RDONLY. On a FIFO with no writer, that open blocks, so adding "pipe.ape" would freeze the window. I want a stat check first, through IsSpecialFile, that returns the not-a-file cause for anything that is neither a regular file nor a directory. I also want the open to use O_NONBLOCK as a backstop. Refusing by type is better than only making the open non-blocking, because a pipe that does open still isn't something we can decode. Separately, TApplication::ShowError now passes the message through EscapeControls. The message box uses plain text so that names are shown exactly as they are spelt.

In this GUI test I create the FIFO with mkfifo in the scratch dir. I add it together with a missing cue whose name holds "\x1b[2J". Then I check that no lines were added and exactly one error was shown, with three lines: a header, then the pipe refusal, then the cue's not-found entry with the escape written as a literal backslash sequence. That last check confirms the escaping reaches the presenter.